Today the image object offers no public way to get a frame's picture, swap in a different cached picture, or get a thumbnail for a file browser. There is also no way to build an Icon Image Sequence item when writing a data set. Reading embedded icons is too strict: an icon is only accepted if it is 8-bit, square and exactly 64 rows, so 128-row icons are dropped.

I want callers to be able to:
- ask for a frame's picture at any zoom,
- get a small or large thumbnail,
- make a square 256-colour thumbnail,
- turn an 8-bit bitmap of at most 128 × 128 pixels into an icon item,
- have 128-row icons read as well.

At present `ImageInfo::TakeIconImage` does all the icon work inline. It finds pixel data directly or in the first item of the frame list that has data, and builds a throwaway `ImageInfo` through `InitImgInfo`. It then rejects anything that is not one sample, 8 bits allocated, square and 64 rows, and calls `CreatePicture`. Only the image object can use that logic. `Reset` clears the rotated data but never releases a cached icon or a big thumbnail, so those leak or go stale when the object is reused. Loading BMP or JPEG files is also tied to `ImageInfo::LoadPicture`, which writes `PictureType` directly.

I will declare the picture and thumbnail API on the image class. `GetPicture(frame, zoom, create)` returns the cached picture itself at zoom 1, and a new scaled bitmap the caller owns at other zooms, with the height corrected by the pixel aspect ratio. `SetPicture` returns the previous bitmap so ownership stays explicit. `GetThumbnails(big)` keeps what it makes, so `Reset` must free `IconImage` and `BigThumbnail`. I will make icon decoding a free function, `GetIconImage`, so a writer or browser can use it without an image object. `TakeIconImage` then becomes a one-line call to it. Because that function still renders through a private image object that may need a frame record, I will grant it friendship rather than widen `AllocateFrames`. `CovtRGBToPal` and `CreateThumbObject` sit beside `CreateDib` as packed-bitmap helpers. I will also split BMP/JPEG reading into `ReadPictureFile`, which reports the type through a pointer, so thumbnails can come from picture files too.

Edge cases to handle:
- `GetPicture` returns null for a frame out of range, an empty size, a missing frame, or a failed allocation.
- `SetPicture` with the same bitmap does nothing.
- `CovtRGBToPal` leaves bitmaps of 8 bits or fewer alone and returns true; other non-24-bit depths return false.
- `CreateThumbObject` must refuse anything that is not 8-bit, uncompressed and within 128 × 128.
- A table without colours becomes MONOCHROME2, with pixel values rewritten to grey levels in the caller's bitmap. That side effect needs documenting.
- A 128-row icon is still returned as a 64-pixel bitmap.

Tests need bitmap inspection in several files, so the `Picture` helper moves into the shared fixture header and gains a `grey` accessor. Tests should check:
- an icon item round-trips through `CreateThumbObject` and `GetIconImage`, for both palette and monochrome tables;
- a 128-row icon is accepted;
- an RGB bitmap reduces to 256 colours or fewer;
- zoomed pictures are new blocks while zoom 1 returns the cached one;
- `Reset` drops the thumbnails.